In smart (copy-through) rendering, deciding whether a frame can be passed through unaltered costs more the longer and busier the timeline is. For every frame, the code scans every source and every transition of every track in the group. The packet readers of sources that are already over also stay in memory until the whole stream finishes. Long projects with many clips therefore slow down and grow in memory as they render. The per-frame cost should depend only on what is near the current time, and finished sources should be let go.

Today `SmartStream::Copyable(t)` first calls the file-local `CoveringTransition`, which loops over every track's transitions. It then walks every track's sources to find the topmost one covering t. Both are full scans done once per output frame. Meanwhile `packets_` keeps a `Packets` entry for each source ever touched, so every packet buffer lives until the `SmartStream` is destroyed.

The group renderer is being reworked to hold its clips and its transitions in two lists sorted by start, walked forward with live sets. It gains `TopSourceAt(t, &transition)`, which answers both questions from that live set without starting a reader. I will pass the `GroupRenderer` into `Copyable` and ask it, rather than build a second forward index inside `SmartStream`. That keeps one notion of "what is on screen at t" and lets me delete `CoveringTransition`. One thing needs care: `TopSourceAt` requires that times never go backwards, including across the render calls. In `Run`, t comes from `renderer.FrameTime(k)` with k rising, so that probably holds. I still need to check that `Run` never renders before asking `Copyable` for an earlier frame. At the top of `Copyable`, I drop every `packets_` entry whose source's stop is at or before t. Because times only advance, such a source cannot be needed again.

Edge cases to watch: a source ending exactly at t is freed and is not the top at t. A transition on any track still blocks copying, as before. Tests should check that picks match the old full-scan behaviour over layered tracks and transitions, and that `packets_` shrinks as sources end.